The window code and the files around it, including the component table, the class header and the window tests, are formatted unevenly. Many lines run well past the width the rest of the project keeps to. Short `case` labels sit on one line with their statement. Trailing comments in the header do not line up. This makes side-by-side review and diffs harder to read, and every later edit picks up unrelated reflow. The goal is to bring these files in line with the project's formatting rules without changing what the program does.

Right now the Win32 form code has long calls written on one to three very wide lines. Examples are the three `CreateFontW` calls in `MakeFonts`, the `CreateWindowExW` calls for the main window, the controls, the tooltip and the balloon, and the `SetWindowPos` calls in `Layout` and in the DPI-change handler. Several `switch` statements put a short label and its body on one line, such as `case window::Font::List: return listFont_;`, `case Kind::PushButton: ... break;` and the `default: break;` forms. The `Kind` enum in the component header is one long line, many `kComponents` entries overflow, and the test rows are packed several fields to a line. None of this is wrong in behaviour, but it does not match the narrower column limit and the one-statement-per-line case style the formatter enforces elsewhere.

The cause is simply that these files were written, or last touched, without the formatter applied at the current settings. The cleanest fix is to run the formatter over them and accept its output rather than hand-wrapping. A hand-tuned layout would drift back the next time anyone formats the file, and mixing styles inside one file is exactly the problem being fixed.

While reading the code I am tempted to do more. The surrogate-pair arithmetic appears both in `Ucs4` and in the `WM_CHAR` path of `HandleControl`, and the three font creations differ only in a few arguments. Both could be pulled into helpers. I am deliberately not doing that here. A formatting-only change should be reviewable by checking that every token is unchanged, and folding a refactor into it would hide any real change among hundreds of moved lines. Those cleanups belong in their own change.

A few spots need a careful look so that reflow cannot alter meaning. The `if (!hwnd) throw ...` in `CreateComponents` becomes a brace-less `if` whose single statement spans two lines, and it is still one statement. The same holds for the early `return false` in `Keys`. The `if` with an initializer in `HandleControl` has a nested conditional that picks between `FirstRefused(...)` and `std::nullopt`. After wrapping, the condition `full >= 0x20 && full != 0x7F` must still bind as the ternary's condition, which it does, because only whitespace moves. In `MoveFocus` the nested ternary for `k` keeps its parenthesisation. The split case labels in `FontOf`, `CreateComponents`, `Handle`, `OnCommand`, `HandleControl` and `SyncControls` must keep their `break` and `return` exactly where they were, so no fall-through appears. The commented `case Kind::CheckBox` still follows its comment.

Other files change together with this one. The component table header gets the `Kind` enum laid out one enumerator per line and its `kComponents` rows rewrapped, with the same strings and numbers in the same order. The class header gets the `ControlProc` declaration rewrapped and the trailing comments on `pressAt_`, `pressedRow_` and `listPressed_` aligned. The window test file gets `ShowMessage` expanded and its expected-rows table rewritten one field per line. That makes the table long, but it is what the formatter produces for those braced initializers, so I will leave it.

For verification, no new test is needed because behaviour must be identical. The existing window test that checks each component's class, style, parent, rectangle, text and tooltip at 96 DPI should pass unchanged, and it is a good guard against accidental edits to the table. Beyond that, running the formatter in check mode over these files should report nothing, and that is what keeps them this way.